Each tab keeps a full private copy of its document so it can tell whether it has unsaved work. Copying a document for an edit or an undo step also copies every device, cable and annotation. On large networks this costs a lot of memory and time for a small edit. Copies of a document should share their unchanged records. Only the record being changed should be copied. Saved-versus-unsaved detection, editing and the test/benchmark network generators must behave exactly as before.

Today `Document` holds its devices, cables and annotations in plain `std::vector`s, and `Tab` keeps a `savedSnapshot` string to compare against. Any copy of a document, such as `PrinterMaintenance::changePrinter` building `next` from `doc`, duplicates every record. I am replacing the vectors with a shared list whose copies point at the same records until one is changed. That means writes have to be explicit. The non-const `findDevice` overload is a trap, because any caller holding a non-const document would get a writable pointer without claiming its own copy of the record. So I am removing that overload and adding `mutDevice`, plus matching `mutCable` and `mutAnnotation`, which make the record this document's own before returning it.

This file is the network generator used for large or linked-tab test data. It fetches devices by id right after placing them and then edits them: it sets router interfaces through `enterpriseRouter` and fills in the tab-port links and port count. Each of those lookups now has to go through `mutDevice`. A plain rename to the const lookup would not compile against those writes, and it would be wrong anyway. `Builder::place` also returns a mutable reference, so it needs the mutating lookup too. A pointer from `mutDevice` stays valid only until the device list changes. Since `connectPorts` runs between lookups, I re-fetch `routerId` after it rather than keeping an older pointer.

Other callers need the same treatment. That includes the test network builder, the port-state test, the annotation operations and the cable operations. Where possible they should check equality through the const view first, so that an edit which changes nothing leaves the record shared. A test should pin down that editing a record in a copy leaves the original unchanged. It should also check that the generated networks still connect and link the way they did before.